The bench always measures the program binary it was built with. To judge a change to the program, I need figures for the build before the change and the build after it. Today that means rebuilding the bench against each build, and the runs end up separated in time on a shared machine. I want to point the bench at a different program build through the environment variable TOLVEX_BENCH_PROGRAM, given a path, and leave the default unchanged when it is unset. The header comment should also say more clearly how the rounds and ratios guard against drift.

Right now every place that launches the headless program builds its argument vector from TOLVEX_BINARY, a compile-time path. There are three such places. SetUpProgramStreaming starts one process for the 64-port aggregate. The data section in main starts one per port count to measure throughput and round trips. The idle section starts one with zero or more idle server ports. So the bench can only ever run the build it was compiled against. Comparing two builds of the program means building the bench twice and running them one after the other. That weakens the point of taking turns with socat inside a single run.

What's missing is a way to choose the program at run time. An environment variable fits best. The bench already treats the first argument as a mode selector ("data", "aggregate", "idle"). Adding a path argument would make that parsing more complicated, and it would break the short commands people use while tuning. An environment variable can be set around any of the modes without touching argv. I'll add a small function, ProgramUnderTest, that reads TOLVEX_BENCH_PROGRAM with std::getenv and returns it, or returns TOLVEX_BINARY when it is unset or empty. The empty case matters. Someone writing TOLVEX_BENCH_PROGRAM= on a command line should get the default build, not an attempt to exec an empty path. The function returns std::string, so the pointer from getenv never outlives the call. The file uses getenv, so I should check that <cstdlib> is reachable here, whether included directly or through another header.

I considered reading the variable once into a global at startup, but calling the function at each launch site is simpler. The environment doesn't change during the run, so reading it repeatedly costs nothing. All three launch sites must switch to the function. If one is missed, that mode silently measures the wrong build and the before-and-after numbers become meaningless. I'll search for any other use of TOLVEX_BINARY that starts the program. Folders.Environment() still supplies the child's environment, and I'm not changing that.

If the path is wrong, Child will probably fail to exec. WaitUntil then times out on AllLinksExist, and the bench returns 1, reporting that the ports did not appear only in the aggregate setup. That error is somewhat indirect, but it is consistent with how a broken default build already shows up, so I won't add separate validation.

The header comment needs two fixes. The sentence explaining that the round trips run in rounds taking turns with a median over rounds is buried inside a parenthesis and only talks about round trips. It actually applies to the rates as well, and the reason for it is that drift on a shared machine affects the program and socat equally. I'll give that its own sentence, and add one line documenting TOLVEX_BENCH_PROGRAM=<path> as the way to get figures before and after a change.

To test this, run each mode with the variable unset and confirm it still launches the built binary. Then set it to a copy of another build and confirm, for example with ps during the idle section, that the child process is that copy. Also check that an empty value falls back to the default, and that a bad path ends with a non-zero exit instead of hanging.